The drawing tests cannot be compiled together in one translation unit. Several test files each define their own colour constants under the same short names, such as the paper colour and the ink colour, and the values differ from file to file. This file uses a deliberately odd near-black paper while others use white. Once the files share a scope, the names clash and the build fails. Every test file's constants should be able to coexist, with each file keeping exactly the colours its assertions depend on. No test's meaning should change.

This file declares one colour constant, kPaper, set to RGB(1, 2, 3), inside an anonymous namespace. Every test here uses it. The edge tests and the frame-control tests use it as the background that DibCanvas is created with, as the colour Fill resets to, and as the expected value for pixels that drawing should leave untouched. An anonymous namespace keeps it private to its translation unit. That only helps while each test file is its own unit.

The trouble is that the text, region and device-context test files define constants with the same names. They use kPaper as RGB(255, 255, 255), and kInk as either RGB(0, 0, 0) or RGB(200, 10, 10). If those sources are merged into one unit, probably by a unity-style build or by including them together, every anonymous namespace becomes the same namespace. The second definition of kPaper is then a redefinition, and here the values conflict as well. The build stops before any test runs.

The fix I want is to give each file's constants a name that says which file they belong to. Here that becomes kFramePaper. The others become kTextPaper, kTextInk and kTextBack, then kRegionInk and kRegionPaper, then kDcInk and kDcPaper. I could hoist a shared kPaper and kInk into the canvas helper header, but the values really do differ between files. This file needs a non-white paper, and ink is red in one place and black in another, so one shared value would change what the tests assert. Giving each file its own namespace would also work, but it adds more nesting than a plain rename. File prefixes keep each file on its own values and make the collision impossible.

The value in this file has to stay exactly RGB(1, 2, 3). The focus-rectangle test expects the first dotted pixel to read RGB(254, 253, 252), which is the bitwise inverse of the paper colour. It also expects a second DrawFocusRect to bring every pixel back to the paper colour. If the paper became white, the inverted pixel would be black and that expectation would be wrong. The edge test also relies on the paper differing from every system colour it checks, so that "the middle is left alone" actually means something. A near-black custom colour is unlikely to match any of those.

Every use has to move with the name, with nothing left behind. That covers the parameterised EdgeTest body and the scroll-arrow test, including the Fill call between its two draws. It also covers the focus-rectangle test, including the full-canvas ASSERT_EQ loop. Any leftover kPaper would either fail to compile or, in a combined build, quietly pick up another file's white. The other files need the same careful sweep. One long ASSERT_EQ in the region tests grows past the line length once renamed and needs wrapping. Helpers such as InkBox in the text tests compare against the paper colour too, so they need the new name as well.

No new test is needed, because behaviour does not change. The check is that every existing assertion still passes with the renamed constants when each file is built on its own. The suite should also compile when the drawing test sources are built together, since that is the case that currently fails. A quick search for the old bare names afterwards should find nothing.